The sample generator handles its help words itself, through its option table, and it has no version request at all. Because of this, -h, -help and --help only win when the option walk reaches them. A bad option placed before them stops the walk first, so the user gets an error instead of help. Users also cannot ask which build they are running.

Help and --version should be answered wherever they appear on the command line, always with exit status 0. This should work the same way as in the other programs. Separately, a failure to create the output file should say why it failed, not only give an error code's name.

Right now the sample tool puts HELP into its option_id enum. It keeps a HELP_OPTIONS table with "h", "help" and "-help", and adds that table to OPTIONS after the real options. In parse, the callback to cli::walk_arguments sets a flag when it meets HELP and returns false, which stops the walk. parse then returns parse_result::help, and sample_main prints the usage with EXIT_OK.

This only works if the walk gets as far as the help word. I think an unknown option earlier on the line probably ends the walk with a message first, so "-Unknown --help" fails where the user plainly asked for help. The tool also offers nothing like --version.

The shared cli layer now has answer_request. It looks through the whole argument list, matches -h, -help, --help and --version after folding case, lets the first match win, prints either the usage or the name and SPINMAP_VERSION, and returns EXIT_OK. Otherwise it returns nullopt. I'll call it at the very top of sample_main, before any parsing, and pass SAMPLE_NAME and print_usage.

With that in place, all of the sample's own help handling can go. That means the HELP enumerator, HELP_OPTIONS, the extra slots in OPTIONS, the help flag in parse, and parse_result::help. OPTIONS then holds exactly SAMPLE_OPTIONS. The comment in option_of about HELP being the one id missing from the table should now say every id is in it.

I'm not keeping the help words in the table and adding --version next to them. That would leave the order problem in place and would duplicate what the shared layer already does. Scanning the raw words is fine here because no option takes one of these words as its value, as the shared header notes.

The usage text changes too. Its line about help is dropped from the top, and cli::HELP_PARAGRAPH goes after the options and before the exit-status paragraph, so all programs describe help and --version with the same wording. The starting lines are untouched, so the usage still begins with the name and "Version 2".

On write failures: when write_sample returns ERR_CANT_CREATE_FILE, the message should give the reason from cli::why_no_new_file(path), such as a missing folder or a folder sitting where the file should be. I'll put that in a small write_failure helper. It falls back to error_name(code) when the code is a different one or when why_no_new_file has no reason to give, and keeps the "Cannot write" prefix with the quoted path.

Tests should cover -h, -help, --help and -HELP together with an output name. They should also check help after a bad option, help before a bad option, help between file names, --version in any case anywhere on the line, and that the first word wins in "--version -help" versus "-h --version". In every case the expected result is exit status 0, empty stderr, and no file written. The usage text should contain the help paragraph and still list options such as -Fiducials with "N from 0 to 7." and -Overwrite. Tests for writing into a missing folder, or over a folder, should check that the error names the real reason.